The skeleton-generation dialog cannot be translated. Its window title, the output-folder row, the overwrite checkbox and its hint, the per-step checkbox captions, the scope radio buttons, the generate button, the folder-creation question, the failure message and the folder-picker caption are all fixed Japanese strings, so a translation tool never sees them. The other editor dialogs are being made translatable under one shared "Editor" context. This dialog should join them: every user-visible string should be extractable and shown through the installed translation at runtime, and the Japanese text should stay as the source text.

Right now every visible string in CSkeletonDlg is built with QStringLiteral, or with QString::fromUtf8 for the step captions. That bakes the Japanese text in and gives lupdate nothing to collect. The title is set in the constructor. BuildControls holds the labels, buttons and hint text. The folder-creation question and the "could not create" message are in EnsureFolder, and Browse holds the picker caption. AskWithMessageBox, a free function, also hard-codes the message box title.

The other dialogs in this round (the device list editor, the about dialog, the load-error dialog) all switch to QCoreApplication::translate with the context "Editor". I use the same approach here, for two reasons. CSkeletonDlg's own tr() would put its strings in a separate context named after the class. And AskWithMessageBox and ChooseWithDialog are free functions, so they cannot call tr() at all. One context also means the same Japanese word used in several dialogs only needs translating once. I add an include of QCoreApplication.

The step table is the one place that needs more care. kSteps is a static constexpr array of plain const char* captions, so I cannot call translate() when it is initialised. I mark each Japanese caption with QT_TRANSLATE_NOOP("Editor", ...) so lupdate picks it up while the array stays a literal constant. In the loop, the caption goes through QCoreApplication::translate("Editor", step.caption) in place of QString::fromUtf8. That relies on translate treating the source text as UTF-8, which it does in Qt 5 and later. It is probably worth confirming which Qt version the project targets. "JSON" and "Makefile" are names, not words to translate, so they stay unmarked. They still pass through translate, and with no entry for them translate returns them unchanged.

The messages that contain an argument keep .arg(shown) outside translate. That way the %1 placeholder stays in the source string and a translator can move it. The \n in the "could not create" message stays inside the translated text. The ShowMessage path still wraps the result in QStringToSjisForDisplay, exactly as before. The question now goes to question_ with a translated string. The default AskWithMessageBox uses the same context for its title, so the title and the dialog's window title come out of the same translation entry.

Several other things need checking. The translation source files need regenerating so these strings show up under "Editor". Any test that looks up widgets or compares captions by their Japanese text still passes with no translator installed, because translate returns the source text. Without a translator the behaviour is unchanged. Beyond this dialog, any remaining QStringLiteral or Utf8 helpers with user text elsewhere probably need the same treatment later.

For tests, I want to pin down a few things. With no translator installed, the window title, the step checkbox captions (including the untranslated "JSON" and "Makefile"), the radio buttons and the browse caption passed to an injected chooser_ should all equal the Japanese source strings. The question passed to an injected question_ for a missing folder should contain the folder path substituted for %1. With a small test translator installed for the "Editor" context, a translated caption should appear. That last check proves the QT_TRANSLATE_NOOP entries and the runtime lookup use the same context and source text.